A polygon file saved on Linux, with lines ending in LF alone, is rejected as "not a polygon file" even though its header is correct. Nothing gets drawn and the message gives no reason. The reader should report this case on its own so users know to fix the line endings.

Right now ReadPolygonBytes splits the bytes with SplitLines. If the first line is not exactly "# SOURADNICE", it returns NotAPolygonFile. An LF-only file comes out as one long line, because the splitting probably breaks only at CR LF. So lines[0] starts with "# SOURADNICE\n" and fails the exact compare. The user gets the same status as for a wrong header or an empty file. I want a separate LineFeedsOnly value in TPolygonStatus and a comment in the header that explains it.

I am not going to make the reader accept LF endings. The existing tests treat the header as exact, and reporting the cause is the smaller change. On the failure path I check whether lines is non-empty and whether lines[0] starts with "# SOURADNICE\n". If so, I return LineFeedsOnly. Otherwise, including for empty input, it stays NotAPolygonFile, and the Points and Lines in the state stay empty. Two tests currently expect NotAPolygonFile for the LF-only sample, one in HeaderMustBeExact and one in DamagedInputs, so both need the new status. Callers that turn a status into a message probably need a case for it, and I still have to check them.